When fxhost renders to EXR, there is no way to choose the pixel type or the compression of the file. Users who want smaller half-float frames, or a particular compression, have to convert the files afterwards. Rendering should accept `--exr-type` and `--exr-compression`, and the chosen settings should show up in the file that is written. Bad input must be rejected in one line before anything is written: an EXR option used with a non-EXR output, or a compression name that EXR does not support.

Today the render plan parses frames, time base and the output spec, and then checks codec and crf against the output kind. Nothing carries EXR-specific settings, so every EXR gets whatever default the writer uses. I'll parse the two new options next to the output spec, passing options.exr_type, options.exr_compression and plan.output.format. The parser can then reject EXR options when the format is not EXR. The results go into plan.output.exr so the writer reads them from the plan. This mirrors how codec and crf are validated against the output kind. Putting the check in planning keeps the rule that bad input fails before any file is written.

The writer still needs to honour those settings, and the option definitions and help text need entries. I have to check that the writer really maps each type and compression name to the library's values.

In the CLI test I'll extend the bad-input table with two cases. The first is `--exr-type half` on a non-EXR output, which should give the message that the output is not an EXR file. The second is `--exr-compression lzma` on an .exr output, which should give "not a compression of EXR files". To prove the options reach the file, I'll render once with half and once with float, both uncompressed, and compare sizes. Half channels take half the bytes, but headers add overhead, so I'll assert only that the half file is under 60% of the float one. That is a loose bound that still fails if the type is ignored. Using compression "none" keeps the sizes predictable.